Our unity build compiles several of the database layer's source files as one translation unit, and which files share a batch shifts as files are added. The Recordset, RowReader and RowAppender sources each open `db` with a file-scope `using namespace detail;`, so that directive reaches whatever files follow them in their batch. Those files then compile against helper names they never asked for, and a later file can break or change meaning depending only on batch order. I want these sources to keep their directives to themselves, with the same behaviour at runtime.

Right now the Recordset source, like the RowReader and RowAppender ones, opens `namespace db` and immediately writes `using namespace detail;`. The member functions then call `openStatement`, `readShape`, `columnValue`, `stepError`, `matchColumn`, `missingField`, `storedValue`, `writable`, `quoted`, `columnText`, `bindValue` and `firstStep` unqualified, relying on that directive. In a normal build this is harmless, because the directive ends with the file. In a unity build it does not end there. The build concatenates a few sources into one unit, so the directive stays in force for every later file in the same batch that reopens `db`.

That leak is the real problem. A file that comes later can pick up a `detail` helper by accident and compile only because of where it landed. Or it can end up with an ambiguous call, or a quietly different overload, when it has its own function of the same name. Batches are regrouped as the target grows, so the failure would show up on some unrelated change. The checker being added alongside this work flags exactly this case: a using-directive that another file's code would see. So these files have to stop relying on one.

I considered cheaper options and each has a flaw. A file-scope using-declaration per helper, such as `using detail::quoted;`, leaks the same way, only one name at a time. A namespace alias is still a file-scope declaration shared across the batch. Putting `using namespace detail;` inside each function would be contained, but it would be noise repeated in dozens of bodies. Turning off unity building for the target throws away the build-time gain. Qualifying each call as `detail::` is explicit, local, and matches how RowReader and RowAppender will read after the same treatment, so I'll do that everywhere.

The details I need to watch are lookup differences. Inside Recordset members, unqualified names like `rowMatch`, `bindRowMatch`, `failStep`, `failSqlite`, `columnIndex`, `identity` and `isBaseColumn` are class members, not `detail` functions, so they stay as they are. `lastErrorText(h)` in `failSqlite` stays unqualified too. It probably resolves from `db` or a local helper, but I should confirm it doesn't come from `detail` through the directive, or it will stop compiling. Argument-dependent lookup could still find some `detail` functions without qualification if their argument types live there. Qualifying them anyway makes the code independent of that. Some long expressions will reflow under the formatter, such as the `select +=` ternary in `Update`, the `DELETE FROM` builder and the `firstStep` call in `Delete`. That is layout only. `using namespace Qt::StringLiterals;` sits outside `db` and stays. Whether the checker tolerates it, or needs it declared somewhere common, still needs a look.

Beyond this file, RowReader and RowAppender need the same edit. In RowAppender that includes its free helper `deleteShown` and its member `deleteAll`, which call `statementText`, and `addAll`, which calls `checkParams`. Any other source in the target that opens `db` with the directive needs it too, or the checker will keep failing. After that, a file that was silently depending on a neighbour's directive will surface as a compile error in a non-unity build. I should build both ways.

For verification, behaviour should not change at all, so the existing Recordset, RowReader and RowAppender tests should pass untouched. What a test should pin down is the build property itself. Running the checker over this target must report no escaping using-directive. A plain non-unity build of each file must succeed, which shows every call resolves on its own qualification rather than through its batch.